When the wizard form is launched from the main window, it does not reliably appear centred over that window. It can show up somewhere else on the screen, so the user has to look for it. The wizard should open centred on the main window, and a test should guard against this behaviour regressing.

Launching through `Program::launch()` returns the form, and nothing I can see pins down where it lands relative to `program.main`. Probably the form is shown without a parent-relative position, so the window manager or Qt's default placement decides. The fix on the launch side probably positions the form against the main window's frame geometry before or right after showing it. I still need to check how the form is created and whether it has a parent. For the test, I give the main window a known geometry of 40,40 and 1100×800, show it, and wait for it to be exposed, because frame geometry is only meaningful once the window is mapped. Then I launch and process events.

The check compares the centres of the two frame geometries. It allows a Manhattan offset of up to 40 pixels, since window-manager decorations and rounding make exact equality fragile. On failure the message prints the x,y offset. I also click "AdicionarExpurgo". When RUVIVAVU_SCREENSHOTS is set and the form has a screen, I wait briefly and save a desktop grab to desktop.png so the placement can be inspected visually. That needs the QScreen include.